Clip trims and fade drags on the timeline live entirely inside the layer-area drawing code. It takes the undo step, reads the source file length, steps the edit, repacks tracks, and on release rebuilds the clip, syncs voices and settles transport. None of that can be driven without the UI, so the control harness and the track-record tests cannot exercise a trim or fade the way the timeline does. The gesture should be an operation the timeline only calls into, like event moves and resizes, so tests can run it end to end.

Today the layer area keeps three gesture fields in gArea: trimFileLength, gestureEvent and gestureChanged. PressBlock handles a fade or edge press itself. It checks DocumentMayChange and that b.result is in range, then calls BeginEdit(ctx, "Clip trim"). It records the event in gArea and either the fade kind or the trim edge on AppState. For a trim it reads the clip's pinned file duration through ClipFileLength and GetAudioFileInfo. HoldGesture resolves the event and layer through GestureTargets, then calls TrimClip plus AssignTracks, or DragClipFade, and marks the gesture as changed. EndGesture clears the AppState fields. If something changed, it calls RebuildClipEvent, SyncVoicesWithResults and SettleTransport.

All of that is static to this file and tied to ImGui, which is why nothing outside the timeline can replay a trim. The event lane has the same problem with moves and resizes, and those are moving to operations/event_drags.h. I want clip edits to follow that shape: a header operations/clip_edits.h holding a ClipGesture struct and four calls. BeginClipFadeDrag and BeginClipTrim take the ctx, the gesture and the result index. ClipTrimStep takes the time and the view bounds. ClipFadeStep takes the time. EndClipGesture finishes the gesture. I could move only the release into an operation and keep the press here. But the harness needs the undo step, the file length and the selection to come from the same place as on the timeline, so the whole lifecycle belongs in the operation.

In this file, gArea keeps a single ClipGesture member in place of the three fields. PressBlock calls the begin functions and returns only when they succeed. The DocumentMayChange guard stays here because the event lane keeps it at the call site too. The bounds check on b.result, the SelectEvent call and the AppState writes have to move into the begin functions. The cursor still depends on app.trimmingResult and app.fadeDragResult, so the begin functions must keep setting those and EndClipGesture must clear them. The clamp of the trim's view start to at least 0 stays in HoldGesture. EndClipGesture runs on deactivation, or when the item is not active while a gesture flag is set, as before. Once this is done the includes for edit_steps, transport_control, undo, voice_maintenance, voice_sync, clip_bed_events and track_assignment are no longer needed here.

There are edge cases to carry over. The step functions must refuse when the result index no longer maps to the gesture's event, because the results vector can be rebuilt mid-drag; that is what GestureTargets guarded. A release with no change must not rebuild or sync. The end call has to be harmless when no gesture is active, because the deactivation path can fire after a plain click. A missing pinned file must still give the fallback length ClipFileLength chooses for 0.

The harness needs return values. Both step functions should return whether they changed anything, and EndClipGesture should report that it rebuilt. The new controls check exactly that for the left edge, the right edge and a fade drag. The harness also drops its ui/event_lane_logic include in favour of clip_edits and event_drags.

For tests, I am adding a track-record case that trims clips step by step, alternating edges 1 and 2. After each step it changes a Bed and checks that the repack matches the whole assignment. That pins down the operation keeping the record current after its per-step AssignTracks. The harness controls cover both trim edges and the fade drag through begin, two steps and end, each expected to succeed.